In our forms, pressing Enter on a focused button does nothing, while Space presses it. Keyboard users expect Enter to activate the focused button, too. Holding Enter should press it only once. Text boxes and lists must keep their own Enter handling.

Form, the base of our windows, handles closeEvent and resizeEvent but not key presses. Enter reaches QWidget::keyPressEvent and is ignored unless a default button catches it. Space works because QAbstractButton handles it itself. The cleanest single place to fix this is an override of keyPressEvent in Form. There, when the key is Return or Enter and focusWidget() is an enabled QAbstractButton, I call click() and accept the event. I skip the click when isAutoRepeat() is true, but I still accept the event so a held key presses only once. Anything else goes to QWidget::keyPressEvent. That way line edits and lists, which are not QAbstractButtons and so fail the focus check even when Enter bubbles up, keep their behaviour. Checking for the QAbstractButton base covers tool buttons, like the fake player's play, pause and stop buttons, as well as push buttons.

Subclasses that override keyPressEvent, such as FrmAbout handling Escape, must forward to Form::keyPressEvent. Tests should pin several things. Enter on a focused player button records the matching call once. Auto-repeat does not record it again. A disabled button is not clicked.